The app has no About box, and the action bar under the two panes has no layout. The dialog registry never builds these two, so the About command and the bar of run buttons (Generate, Capture, Compare, setup and so on) have nothing to show. We need the About dialog, with the version, the company lines, the system summary and the output and input boards with their driver versions. We also need the two-row action bar with its eleven controls in their usual places. Without them the main window is missing its main controls and the product has no identification.

Each dialog in this file is a function that returns a CDialogTemplate built from an id, a caption, a size in dialog units, the font, and a list of controls. MakeTemplates gathers these into one vector and sorts it by nId, probably so lookups can search by id. At present the vector holds ten templates, from FileFormatTemplate to OutputSetupTemplate. Neither the About dialog nor the action bar is among them, so any code that asks for CDialogTemplates::IDD_ABOUT or IDD_ACTION_BAR gets nothing to build.

I will add AboutTemplate and ActionBarTemplate in the same style as the others and append both to the list in MakeTemplates. The sort puts them in order by id, so their place in the initializer does not matter. I could build these widgets by hand in the view code instead. I won't, because every other dialog goes through the template builder. Keeping to that one path means the coordinates stay in dialog units and the layout logic stays in one place. The other files in this change move the same way: the pane popup now comes from CMenuTemplates instead of a local array, and FitLabel calls a shared CDialogBuilder::ShrinkFontToFit.

The About box is 191 by 207 units. It has an icon control whose text is "128", which is probably the icon resource id. Static labels are given kStaticId. The fields the code fills in at run time get real ids: 1270 for the version, 1271 to 1274 for platform, processor, total memory and memory resource, 1276 and 1275 for the output pod count and its driver version, and 1278 and 1277 for the input pair. Each field has placeholder text such as "n/a" or "0 pod", so it reads sensibly until it is filled. The OK button is id 1 with CS_DEFAULT | CS_GROUP. I should check that the About handler really looks up these ids and that id 1 maps to accept.

The action bar is 360 by 30 with an empty caption, since it is a child strip and not a window. The top row holds Generate (40020), the Sync Scroll check (40029), Generate and Capture (40023), Manual Trigger (40022) and Capture (40021). The bottom row holds Setup Output (40040), two picture buttons 40027 and 40028, Compare (40024), Move Input to Output (40025) and Setup Input (40041). Sync Scroll is a check box that should draw as a push button. The picture buttons carry "COMP_NEXT" and "COMP_PRE" as text that names their pictures. Whether the builder turns that text into an image, and draws a K::Check as a toggle push button, is something I still need to confirm in the builder. Otherwise those two buttons would show raw names.

There are a few edge cases to watch. The ids must not collide with ones already in the sorted list. The command ids 400xx must match the command table so the buttons route to the right handlers. The widest label, "Generate and Capture", gets 98 units. If some font still makes it too wide, the shared shrink helper is the fallback, but only where the code calls it.

A test should check that MakeTemplates now holds twelve templates, still sorted by nId, and that both new ids can be found. For the About template it should check the control count, the ids of the dynamic fields and the default OK button. For the action bar it should check all eleven control ids, that 40029 has kind K::Check, and the positions that separate the two rows (y 1 and y 16).